A layout's script that never finishes, such as an endless loop in a waybill template, makes print, preview and auto-print hang with no hint of where the script is stuck. These commands need a `--script-timeout S` option. It should stop a script that runs longer than S seconds on one page, default 60, and report an error naming the script line. The new option must appear in each command's help. Separately, the usage text printed after a wrong option has drifted from the help text, for example in the offset options. It should always match the help.

Today the help table for the CLI keeps the shared driver options in `kPrintOptions`. The preview, auto-print and design entries borrow from it by position: `kPrintOptions[0]`, `[9]`, `[1]`, and so on. To add one more shared option I have to count entries to find the right index, and the numbers do not show which option each one means. Every command file also carries its own hand-written usage string: `kDesignUsage`, `kPreviewUsage`, `kAutoUsage`, and `kUsage` for the general case. These are printed after a bad argument. They have already drifted from the table. `kAutoUsage` leaves out the offset options. `kUsage` writes `--offset-x N` where the table says MM, and it omits `--dpi`. Adding `--script-timeout` would mean editing every one of these strings by hand again.

For the help table, I add the new entry to `kPrintOptions` with its default of 60 stated in the description. I also replace positional borrowing with a `PrintOption(name)` lookup that compares names with `qstrcmp`. The list is short, so a linear search is fine. A name that is not in the table is a programmer's mistake, so `Q_UNREACHABLE` is the honest ending rather than returning an empty option. The print entry's usage gains a third line for `[--script-timeout S]`. Preview's usage lists it before `--png` and its option list appends it after png. Auto-print lists it after the offsets. Design runs no page scripts, so it keeps only `template`, now looked up by name.

For the usage text, I want one source, so the table itself produces it. `Cli::CommandUsage(command)` finds the entry with `FindCommand` and returns its `UsageLines`. When the command is unknown it falls back to `ShortUsage`, the usage of every command, so a caller never prints nothing. `Cli::Usage()` simply exposes `ShortUsage` for the missing-or-wrong-command path. Both are declared in the help header. The command files then drop their private constants and call these instead. The alternative, keeping the constants and updating them, is exactly what let them drift in the first place.

Other pieces must come with this. `ParseDriverOptions` has to accept `--script-timeout` and fill `DriverOptions::ScriptTimeout`. Its handling of a non-numeric or non-positive value still needs a look. The timeout itself comes from a `TfrxScriptTimeLimit` placed over the report. In preview, an expired limit means deleting whatever form came back, printing the limit's message and exiting 1. In auto-print, the `PrintRows` callback reports the message after `driver.PrintRows` but still returns its result. The plain print command probably needs the same wiring, which I need to check in its file.

Some edge cases need care. The limit is per page, not per whole run, so a long batch of fast pages is not cut off. The preview wait of 120000 milliseconds stays as it is, which means a script timeout set above that window could be overtaken by the preview wait. Unknown commands passed to `CommandUsage` fall back gracefully instead of returning empty text. The usage line printed after an error now includes the `usage: waybill-cli` prefix that `UsageLines` gives, so the text matches `help <command>` exactly.

Tests should pin down several things. `help preview`, `help auto-print` and `help print` each list `--script-timeout`. The error output for a bad design zoom, an unknown design option and a bad auto-print invocation ends with the same usage lines that the help shows for that command. The `--home` error path and the `orders`/`templates` misuse print the all-commands usage. Finally, a template whose script loops forever, run through preview with a small timeout, exits 1 with a message naming the line, instead of hanging.